The sample library table on SongContext is still held in a member with the terse, German-abbreviated name `Bib`. That makes call sites in the drag code, archive lookup, release and rack commands, the loaders, tests and benches harder to read. The member should carry a clear English name throughout, with no change in behaviour.

SongContext holds the sample table as a Bibliothek member called `Bib`. Every consumer reaches it through that name. SampleDrag uses it in SampiStarten to size the dragged tile from `Breite`, in SampleDrop to place or assign a sample, and in dropOnTool to pick the row to convert. The short name tells a reader nothing. The type name Bibliothek stays, since renaming the type would touch far more code and is a separate decision. The member becomes `library`, which matches the English naming already present nearby, such as `currentMixFile`.

This is a pure rename, so each use has to switch at once or the build breaks. That covers SampleDrag's three spots, ArchiveForRow, ReleaseCommands::sampleName, RackCommands::style, SampleImportieren, the parser and LibraryText, the empty-library reset, the groove reader, openStage, and the fuzz, bench and seed helpers. I'll grep for `.Bib` and `->Bib` to catch any stragglers. Related names such as `BibliothekGeaendert` stay for now. No new test is needed: the existing tests and benches that touch the table must still compile and pass unchanged, which confirms that behaviour is identical.